The demo form's panel has no way to copy or paste a block of the grid's cells, and no way to undo or redo changes made to the grid. The demo should offer clipboard copy and paste of the marked block, plus undo and redo of the grid's edits. That way users can try these grid features from the form itself.

Today TForm1 holds the count spin edits, the merge and split buttons, the memo and the two radio groups, but no clipboard or undo buttons. The grid itself is getting clipboard support and an undo stack it can record its changes into. The form needs buttons to reach those features, and it needs to own the QUndoStack, so the header gains four QPushButton pointers, a QUndoStack pointer, and two click handlers for copy and paste. Undo and redo need no handlers of their own: I connect their buttons straight to the stack's undo and redo slots. Their enabled state follows canUndoChanged and canRedoChanged, and I set it once at creation so the buttons don't start out enabled.

Copy acts on GridRect, the block marked with the mouse, just as the merge buttons do. When a paste fails, for example because the clipboard holds no cells, I throw it as EInvalidGridOperation with the grid's last paste error. That way it reaches the same error path the form's other faults use. The layout test's list of components has to include the four new buttons so their placement gets checked. They go two to a row because four in one row would probably widen the panel too much.